When the acquisition window samples on a schedule and its timer is single-shot, a tick that arrives before the next point is due does nothing. Nothing then re-arms the timer, so the run stalls with no further ticks. An early tick should take no point and still leave a tick to come, so sampling goes on.

Today TickEchantillon calls Timer_Timer only when m_horaire.AttenteAvantPoint(DepuisDebut()) is zero. Otherwise it returns and does nothing. The comment assumes a periodic timer, which simply follows a late tick with the next one, so dropping an early tick costs nothing. A single shot is different. If it fires early, for example when the event loop is starved, the early tick is its only delivery. Dropping it leaves the timer inactive and the run stuck. I keep the rule that an early tick takes no point, and in that branch I call ArmerTimer when Timer->isSingleShot(). ArmerTimer probably computes the remaining wait, so it stays the one place that arms the timer. The periodic case stays as it is, and I update the comment to cover both cases.

In echantillonnage_surLHoraire, after the first scheduled tick, the test stops the timer and invokes its timeout by hand before the point is due. It should check that the sample count stays at one and that Timer->isActive() holds again. The existing check that cancel restores the 100 interval still follows.